The export benchmark always measures every effect, so checking one or two of them after tuning (for example, the WebP palette work) means waiting through the whole run. I want to name the effects to measure after the seconds argument, with all effects still measured when none are named. The closing summary of missed time aims and WebP-larger counts should then count only the effects actually measured.

Today main takes an optional seconds argument as argv[1] and then loops over all kEffectCount effects. For each effect it times the tarvo export against each peer in kPeers, and it ends with a summary line whose totals are kEffectCount times the number of peers, and kEffectCount for the WebP comparison. If I only filter the loop, that summary goes wrong. It would still say "of N" for every effect even though fewer were run. So I also keep a count of the effects measured and use it in both denominators.

The filter is simple. Every argument from argv[2] onward goes into a QStringList, read with fromLocal8Bit. An effect is skipped when that list is non-empty and does not contain its caption from effects()[e].caption. I compare against the caption because it is what the results table prints in the effect column, so the names a user types match what they see. The match is exact and case-sensitive, and a name that matches nothing just measures nothing. The --peak mode uses its own argument layout and probably takes a separate path before this loop, which I should confirm. The usage comment at the top needs updating to show the effect names as optional. A quick check should run one named effect and confirm the table has a single row and the totals read out of one effect.